When several terminal sessions flood output at the same time, the pump keeps serving the same few streams. A call has room for only some floods' events, and the rest can wait indefinitely while the served ones are refilled by their readers. Every flooding stream should get its turn within a couple of calls, and a typed-into terminal's echo should still go first.

Today take_batch collects the ready streams and stable-sorts them by unsent() ascending, so the smallest backlog goes first. The intent was that a keystroke's echo runs ahead of another session's flood. The trouble is that a stream whose bytes were just taken is, by definition, the one with little left. Its reader then refills it with a small amount. In the next call it sorts ahead of the untouched floods, which still carry their whole backlog. With a script budget that holds only a few events, the same few floods win every time and the others starve.

I want to order by when a stream was last served, not by size. I give each Stream a served field holding the number of the batch that last took bytes from it, and the pump keeps a batches_ counter that take_batch increments. The sort puts streams being typed into first, which typed_into already decides, so the echo still leads. Ties fall back to the oldest served value. That means computing now before the sort. I set served wherever bytes are actually taken, so a stream that was skipped keeps its old number. Stable sort keeps map order among streams that are equal.

The test fills six floods while one call is in flight, with a budget of three events per call. After each call it refills every served stream with a little data. Across two calls it expects all six to be served. The header comment also needs to say that streams take turns.